When the static I/O command fails (the pod does not start its I/O image, does not take a value, or does not answer a read), the error only says "--verbose shows why". The error should carry the library's own reason when it gives one. Users then see the cause without rerunning.

RunIo throws CliError with fixed messages ending in "(--verbose shows why)" after SetMode, SetSignals or GetSignals fail. The library records why a call failed, so that parenthetical is only needed when it has nothing to say. The generate and count commands are getting a shared helper, WithReason. It appends ": " plus TqlaLastError() when that is non-empty and falls back to the --verbose pointer otherwise. I'll use the same helper here so all commands word their failures the same way. I won't read TqlaLastError inline in each throw.

The message text before the reason stays as it is, minus the parenthetical, so the success paths and the printed output do not change. The one edge case is an empty last-error string. The helper already covers it by keeping the old pointer to --verbose. A test should make each of the three calls fail, probably with a simulated pod fault, and check that the message ends with the library's reason rather than the pointer.